The curl function table still carries curl_easy_perform, even though requests are driven through the multi interface. Dynamic loading fails if a library lacks that symbol. The table should list only the curl entry points the code actually needs.

The statically linked `load()` fills a `CurlApi` in positional order, pairing each function pointer with a struct field. The dynamic loader resolves the same fields by name, and any missing symbol fails the whole chain. `easy_perform` sits in all three places. The transfer path is probably built around `curl_multi_perform`, `curl_multi_poll` and `curl_multi_socket_action`, so that entry is likely dead weight. Before dropping it I still need to search for remaining `easy_perform` calls.

The field has to leave the struct declaration, the aggregate initializer and the `resolve` chain together. The initializer is positional, so if I drop it from only one list, the pointers after it land on fields of a different function-pointer type and the build breaks. A `nullptr` placeholder would keep the layout but still suggest the call is supported. A test should build the table both ways and check that `easy_strerror` and the later fields point at the expected functions.